On ext4 volumes with metadata_csum, a live file whose extent-tree block fails its checksum is still recovered as intact. Such a file should be graded Corrupt, and the log should give the reason, because its block map may not be the one that was written. The fuzz harness should also reach the new checking code.

The file is a libFuzzer harness. It already feeds arbitrary bytes to the ext inode parsing, the block-area mapping and the inline-data parsing. The extent code is gaining a checker, ExtExtentBlockChecksumOk, that is declared in ExtentTree.h. It reads the header's max-entries count from the block, computes the tail offset from that count and compares the CRC32C stored there. The input decides where that tail falls, so the bounds arithmetic is the part worth fuzzing. It has to reject a block shorter than a header and a tail that runs past the bytes.

So I include the header and call the checker once on the whole input with seed 0. Whether the sum matches does not matter here. A fixed seed is enough because the seed does not change which bytes the offset logic reads.

The real behaviour, where a failing block grades the file Corrupt and the reason goes to the log, belongs to the ExtVariants test against an image checked by e2fsck. The harness only has to show there are no out-of-bounds reads.